Each dialog that polls the device builds its own background thread by hand, with its own stop event and handle juggling. The monitor in this check dialog should start and stop like the other dialogs' pollers, and must always end before the data it writes is torn down.

Today StartMonitor creates an auto-reset stop event and a suspended CreateThread. It duplicates the thread handle, resumes the thread, and falls back to the original handle if duplication fails. StopMonitor signals the event, waits INFINITE, and closes both handles. MonitorProc loops on WaitForSingleObject with MonitorPeriodMs, reading the sensor status on each timeout. The supplier and sensor-monitor dialogs repeat the same pattern with small variations: a pause flag in one, AfxBeginThread with a CWinThread in the other. That is three slightly different lifecycles to get right. I want one shared worker type with Start, Stop, Wake, and a Wait that reports whether it timed out or was woken. The proc becomes a UINT(LPVOID) function for it.

In this header the two raw handles give way to a single CWorker member. I declare it after m_nSensorStatus and m_bConnectionLost, so it is destroyed first and the thread is joined before those members go. I also note that the monitor thread writes those members and the timer reads them, interlocked. If Start fails, the panel simply stays open without monitoring, as it does now. A test should show that Stop ends the loop promptly instead of after a full period, that calling Stop without a running thread is harmless, and that the status still updates once per period.